The label check makes a fresh copy of every label before it examines anything. It builds a separate list of strings, and it also rewrites each line's label field even when the text is already there. On large sources this means a heap allocation or two per line, only to read text that already exists in the line records or the fixed rows. I want the label checks to read labels where they already live, and to copy a label only when it has to be printed or handed to a helper that needs its own text. The wide, narrow and fixed-row variants must all produce exactly the same messages as today.

Today `LabelOfLines` walks the clipped lines and cuts each label from `WorkStr` up to the first separator. It assigns that label to `ln.LabelStr` unconditionally and also pushes a second copy into a local `std::vector<typename E::Str>`. An empty line gets a default-constructed entry. `Label35GN` does the same for the fixed narrow rows, building `std::vector<std::string>` from `row, d`. `LabelPasses<P>` then runs four loops over that vector: first-character capital, first bad character (report once and stop), length over `cs.MaxLabelLen`, and registered name. So every label is allocated at least once, often twice, and all of it is read-only.

My plan is to change `LabelPasses` to take a count and an accessor `labelAt(k)` that returns a `P::View`. Each policy gets a `View` alias for `std::wstring_view` or `std::string_view`. `IsRegName` takes the view directly, since it only compares. `Report`, `BadCharPos` and `ZenCheck` still take a `Str`, so I build one from the view only at those points. `BadCharPos` does run for every non-empty label in the second loop until the first hit, so converting it to a view as well would save more. I leave that for later so the helpers stay untouched.

In `LabelOfLines` the label's natural home is `ln.LabelStr`. I store it with `ftext::Set`, which skips the write when the field already holds the same text, and let the accessor return `LabelStr.view()`. That relies on no pass writing `LabelStr` while the views are alive. `Report` and `ZenCheck` probably only print, but I need to confirm that, since a reallocation would leave the views dangling. The lambda captures `lines` by reference and `first` by value, and indexes `first + k`. Empty lines still clear `LabelStr`, so the view is empty and every loop skips them just as before.

The lone-label report currently passes `labels.back()`. In that branch `d == work.size()`, so that text is all of `work`. Passing `Str(work)` gives the same message without keeping the vector. The same loop probably still has to compile when `Ch` and `P::Str` disagree, which is worth confirming per instantiation.

For `Label35GN` I keep a small vector, but of `std::string_view` pointing at `row` with length `d`. The accessor indexes it and the count is `labels.size()`. I still need to check that nothing in that function writes to `BasicDataP->ChHLine` or the rows between filling the vector and finishing the passes. It also needs a look that the narrow `IsRegName` comparisons against `const char*` entries of `GRNameChHP` behave the same with a `string_view` operand: they must compare the whole text and not stop early on an embedded NUL.

A test should run sources with lowercase-initial labels, several lines with bad characters (only the first reported), labels longer than `MaxLabelLen`, labels equal to register names, lone labels, and blank or separator-first lines. It should check that the output matches today's output exactly for both wide and narrow paths and for `Label35GN`. It should also assert that `LabelStr` ends up with the right text, including being cleared for empty lines.